The snapshot's samples list is now held in a wrapper rather than as a plain sequence, so the pipeline and resource follow views and the resources table no longer build. They should keep showing the same sample history and sorted rows as before.

Right now pipelineFollowRenderer::history and resourceFollowRenderer::history pass snap->Samples straight to showHistory along with the header text and ConnectionState. runResources copies snap->Samples, stable-sorts the copy by Timestamp and hands it to printRows. The snapshot type's Samples member has probably become a wrapper that carries the actual list in a value member, likely so JSON decoding can handle a null or missing samples field. The plain sequence these callers expect now sits one level down.

The least disruptive fix is to read Samples.value at each use site. Changing showHistory or printRows to accept the wrapper would spread that type into generic helpers that only need a list. Other readers of Samples probably need the same fix and still need a look. A test should decode a snapshot and check that both follow headers print with the sample history, and that resource rows still come out in Timestamp order.